Thumbnail generation checks a file once and then reopens it by path for the header and again for the decode. Those later opens can read something other than what was checked, and the thumbnail path is not treated the same way as the other loaders. Thumbnails should decode exactly what admission accepted, through the same opening route as full loads and image info.

Right now `thumbnail` calls `detail::admitFile` only for a yes or no answer and throws the result away. It then calls `vips::VImage::new_from_file` on the path to get the header for the pixel-bound check, and `vips::VImage::thumbnail` on the path again for the decode. So three separate opens happen by name, and only the first is checked. The other loaders and `readImageInfo` are moving to keep the admission and open through `detail::openAdmitted`, so thumbnails should do the same. I'll keep the admission, take the header from `openAdmitted`, and keep the pixel-bound refusal exactly where it is.

For the decode, when the admission carries a source, `thumbnail_source` still gets libvips' shrink-on-load and embedded previews. The admission can also come with no source. In that case I fall back to `header.thumbnail_image`, which is slower but works on any image. Both paths keep the same height and `VIPS_SIZE_DOWN` options and still strip orientation afterwards. A test should thumbnail a BMP, a JPEG and an oversized image to confirm that each path either works or refuses.